The declaration of ConvertRgbPartial wraps its parameters earlier than the project's formatter would, so it disagrees with the formatting used across the pixel converters. It should be reflowed to match, so formatting checks stay quiet and later diffs stay clean.

ConvertRgbPartial forwards to Run<OutputVariant::kPartial> with the planes, output pointer, update map, RgbChannels, decoder tables and arithmetic tables. Its parameter list breaks after UpdateMapView map, even though RgbChannels ch still fits on the first line within the column limit. Other declarations I am touching at the same time, such as ConvertPalette332Half, ReduceChromaPair and ConvertInputFrame, have the same early wrap. So I pack the parameters to the full width and change nothing else. The behaviour, parameters and types all stay the same.

I also thought about turning this file's Run into an alias of output::ConvertWithTables, as I am doing for the 555, 3-3-2 and cube layouts. But this Run takes an extra RgbChannels argument, which that helper's signature does not carry, so that change probably does not apply here and I leave Run alone. No new test is needed. The file should compile unchanged, the existing RGB partial conversion tests should still pass, and running the formatter over the file should produce no further edits.